When a simulated drive keeps its media in an image file and the file system under it runs out of room, writes are silently lost. The store ignores what the write to the image actually did, so the caller is told the sectors were written and the write journal lists them as changed. Worse, a device such as /dev/full cannot be attached as an image at all. A write the image did not take should be reported as failed. The journal should record only the whole sectors that really reached the image.

Today `SectorStore::store` calls `pwrite` on the image descriptor, discards the result with `(void)put`, and returns nothing. Every write looks successful, and the caller journals all `count` sectors. A full disk, a size limit or a short write vanishes without a trace. Separately, `attachImage` always `ftruncate`s the opened path to the store's size. That fails on a character device, so /dev/full, a loop device or a spare disk cannot serve as an image.

I want `store` to report how many whole sectors landed, so the write path can journal exactly those and report failure when fewer than `count` made it. One `pwrite` is not enough, because a short write is legal. I loop on the remainder, retry on `EINTR`, and stop on an error or a zero return. The next call after a short write is the one that names the real error, such as no room or `EFBIG`. Dividing the bytes written by `sectorSize_` drops a trailing partial sector. That is deliberate: a sector that only half reached the image must not be journalled. The in-memory chunk path always stores everything and returns `count`. In `attachImage` I truncate only when `fstat` says the path is a regular file, so devices keep their own size. The callers above the store still need a look: the drive's register and disk faces, and the CLI's sector write and write scan, have to turn a false write into ABRT, an I/O error or CHECK CONDITION, and a failing exit status.

The store test pins down two cases. The first attaches /dev/full and checks that the write fails and the journal stays empty. The second lowers `RLIMIT_FSIZE` to 100 bytes into sector 5000 and ignores `SIGXFSZ` while the limit holds, restoring both afterwards. A three-sector write from 4998 must then fail and journal only 4998 with a count of 2. A following write at 5001 must fail and add nothing.